Starting the event handling for a serial port uses a separate create-then-resume sequence with its own cleanup path for failures. Starting should be a single step. A failed start should still end the runner's watch of the device, with no stray state left behind.

Right now StartThreads builds the TSerialEventThread, hands its input to the runner, and calls Create only when NeedsThread says a monitor thread is useful. If Create throws, it calls Stop inside a local catch so the runner stops watching the device, then rethrows. After that it stores the thread in EventThread, sets the priority and calls Resume every time, even when no system thread was ever created. The duplicated cleanup and the unconditional Resume are awkward. The thread class probably offers a Start that creates and runs in one call, but that still needs a look.

I'll store EventThread first and then set the priority. Only after that do I call Start, and only when NeedsThread is true. If Start throws, the thread is already held, so Open's StopThreads should stop it and end the runner's watch. I still need to confirm that Open really calls StopThreads when StartThreads throws. I also need to confirm that SetPriority works on a thread that has not started yet. A test should make Start fail and check two things: the runner no longer watches the device, and Resume is never reached when NeedsThread is false.